Every write to user defaults re-flattens the whole search list: app domain over global domain over registration defaults. Setting one key therefore costs time in proportion to the total number of settings. With tens of thousands of keys, small writes become slow and the slowdown grows with the store rather than with the size of the edit. A write should cost what it changes. Lookups must still follow app over global over registration, and the dictionary representation must still return the full merged view.

Right now each Snapshot carries a `merged` Dictionary. `rebuild()` fills it by copying `registration`, then `insert_or_assign`-ing every entry of `global` and then of `app`. `find` does one lookup in `merged`. Both `reset` and `change` call `rebuild()` after building the next snapshot, so every mutation copies all three domains, even when only one key moved. `dictionaryRepresentation()` just returns `merged`. The domains themselves are `shared_ptr<const Dictionary>`, so a snapshot that changes one domain can probably share the other two without copying. The flattened copy is the only part that forces whole-list work on every write.

I plan to drop the cached `merged` and have `find` walk app, then global, then registration, returning the first hit. That is at most three lookups per read instead of one, which is cheap. The other choice would be to patch `merged` incrementally in `change`. But `mutate` is an arbitrary function over the Snapshot, and that would mean tracking which keys it touched, including removals that should reveal a lower domain's value. Looking up lazily avoids that bookkeeping. `merged()` becomes a const method that builds the flattened dictionary on demand, and only `dictionaryRepresentation()` pays for it. That is fine, because that call has to return everything anyway.

The precedence has to stay exact. When a key is removed from app but exists in global or registration, the lower value must show through, and it will, since every domain is consulted on every read. The returned `Value*` points into the snapshot's domain dictionaries. It stays valid as long as the snapshot is held, the same lifetime as before. Tests should check that lookups are shadowed correctly across all three domains, that a removal falls through, and that `dictionaryRepresentation` matches the old ordering. Calls to `rebuild()` in `reset` and `change` have to go. Anything else that touched `merged` as a field still needs a look.